When playback is prepared, the smoothed parameter state is seeded straight from the live parameter values. If any of those values is NaN or infinite, the non-finite value gets into the smoothing state and then into the audio. Preparation should follow the same rule as block processing: a non-finite live value is ignored and the last usable value is kept. Before anything has been processed, that usable value should be the catalog default.

Right now `prepareToPlay` copies every `parameterValues[i]->load()` into `smoothedParameters` without checking it. The constructor never seeds `smoothedParameters`, so before the first prepare it holds nothing meaningful. A non-finite atomic value, maybe from a bad host automation or a restored state, is copied in directly. From there the one-pole smoothing spreads it, since any mix with NaN stays NaN. My understanding is that the per-block path already holds the last finite value. I still need to check that in the process function so both paths really match. I'll copy a value only when `std::isfinite` holds, and in the constructor I'll seed each slot from `descriptor.rows[i].defaultValue` so there is a sensible fallback. A clamp or a reset to the default on every prepare would be another way to do it, but that would throw away the last good value across re-prepares, which does not match the block rule.

Edge cases include the first prepare with a NaN parameter, which should give the default, and a re-prepare after NaN, which should keep the earlier finite value. Negative or positive infinity should be treated the same as NaN. Tests should cover each of these and also check that finite values still pass through unchanged. I'll also need `<cmath>`, which is probably already included since `std::exp` is used.